The method panels now build their pictures through a Qt-free drawing layer, with the colours and the panel geometry living beside the panel models. The pixel test for the shooting and stripe panels was written against the old Qt-side panel API and no longer fits. It needs to work with the panels as they are now. It should only check what the Qt painting itself can get wrong: each colour reaches the screen, the shots stay inside the square, and nothing is painted into the transparent border around the panel. Rules such as which dot is a hit are better tested without Qt.

Today this render test asks the panel for colours through PanelColours::Hit(), Miss(), Above(), Below(), Band() and Curve(), all as QColors. It finds the square through MethodPanel::SquareRect(). It also sets the frame style on the panel itself before rendering. All of that is gone from MethodPanel. The panel now exposes Geometry(), which returns a PanelGeometry of plain Rects. The subclasses implement Draw on a Canvas. The colours become constants such as kHit and kMiss of a Colour type under panel_models. So the test has to be rebuilt on those names, and each Colour has to be turned into a QColor through the Qt canvas before it can be compared with pixels. The frame style probably comes from the panel's own constructor now. I still need to check that, because the rendered size depends on contentsRect().

I want to narrow what this test claims, not just rename things. The new Qt-free shoot drawing test records every dot with its colour. It checks that a shot's dot within the quarter circle is kHit and any other shot's dot is kMiss. So ArcPixels, the run of 40 ticks, and the tight per-channel colour match add nothing here except fragility. What only real pixels can show is coarser. Hit and miss colours must both appear in quantity. Every miss pixel must lie in the square, allowing two pixels of slack on each side because a dot drawn at the edge has a radius and is antialiased. And the transparent border must stay untouched. A single DoStep(2000) gives enough dots for the over-500 and over-100 thresholds.

Colour matching changes from a per-channel tolerance of 10 to a tolerance on the summed difference across red, green and blue. The default is 30, and the dot and band checks use wider values because antialiased edges blend with the white ground. The fresh stripe panel shows only the arc, which is thin and mostly blended. So I count kCurve pixels with a broad tolerance of 180 across the whole image and drop the crop to the inside of the square. This still separates the arc from white. Only fully opaque pixels are counted, as before.

The old border check counted visible pixels outside kPanel through a nullptr colour argument, which made Count do two jobs. I would rather have a separate helper for it. That helper builds an image that holds only the panel's rectangle copied in place and compares it with the full render. Any pixel that differs outside the panel, even a faint one, then fails the test. The border stays 20 pixels. kPanel now carries that offset directly, and Render translates by its top-left corner.

For the stripe panel I keep the structure. The fresh arc comes first. After one step both rectangle sums must show, with kAbove over 300 pixels and kBelow over 3000. At 128 stripes the band shows instead. I drop the claims that a fresh panel has no kBelow, that the band view has no kAbove, and that the band view has over 3000 kBelow. They are statements about what the model chooses to draw, and those belong in Qt-free tests. I still need to check that such tests exist for the stripe drawing.

Finally, I rename the suites to ShootPanel and StripePanel so failures read per panel. I also add a header line saying this file covers only the pixels Qt paints.